When the daemon starts and finds its usual temporary folder already present but not private to the current user, it should leave that folder alone. This covers a folder made by another user, one open to everyone, or one holding planted files or links. Today the daemon takes over whatever stands at that place, which means it may empty it, write uploads into it and serve from it. Instead it should not touch that folder. It should log one warning naming both folders, then store and serve uploads from a private per-user folder, so that uploads and downloads keep working normally.

At start-up, PrepareTempDir empties and recreates the temporary folder under TMPDIR. The old unit test name, PlainFileInTheWayIsAbsorbed, shows that even a plain file standing in that spot gets taken over. The code assumes nobody else controls that path, but a shared temporary directory lets another user create it first. They can make it writable by all with the sticky bit, or leave links inside that point at this user's files. The daemon would then empty, store into, and serve from a place it does not own alone.

My plan is to check what stands at the usual place without following links. If it is not a folder owned by this user and closed to others, the daemon refuses it and uses a fallback, TMPDIR/Quillmark-<euid>, created or tightened to owner-only permissions. I considered scrubbing the hostile folder and taking it over, as the absorbing code does now. I am rejecting that because the daemon cannot reliably take control of something another user owns, and emptying it would act on the other user's content. PrepareTempDir needs to report which folder it chose and whether it refused the usual one. The listeners probably need to open the same chosen folder, not recompute the usual path, and that still needs checking. The send-file listener should also refuse links inside the folder, and so should any path that passes through a linked subfolder.

Edge cases: as non-root, the test cannot produce a folder owned by someone else. Mode 777 plus the sticky bit on the test user's own folder must be enough to trigger the refusal. As root, I chown the folder to 65534 to get the real other-owner case. A stale file left in the fallback from an earlier start should be cleared like the usual folder would be. The warning must be logged once, with the text "[Warn] Temporary folder <usual> is not this user's alone; using <fallback>."

This fault test should pin down the whole outcome through the running daemon. It should check that the warning appears in the log and that an upload of 70000 random bytes lands in the fallback with the same content and downloads back intact. It should check that planted.pdf and link.pdf are answered as missing files. The usual folder must still hold "planted", keep its link, and not contain the upload. The fallback must have exactly owner_all permissions, and the daemon must exit with 0 when stdin closes. I will also widen the file's header comment to cover this case.